When the rate limit holds many robot messages back, they all go out as one merged summary. That summary can be longer than the robot's text limit, so it gets cut and some alerts are never read. Backlogs should instead go out as several posts, each within the limit with the keyword in front, keeping every message whole. The log should count the messages each post carried and say when a message had to be cut short.

Today Robots::deliver pulls each outgoing entry with take_due(now_()), prefixes the keyword through robot_text, and posts it. The queue merges everything the rate limit held back into a single summary, with no size bound. With forty notices of roughly 150–180 bytes, the twenty held ones easily exceed kRobotTextLimit, and the wire cuts the tail. The queue is already gaining a text_limit parameter for take_due, and it splits the backlog into summaries of whole messages. So here I only have to work out the budget and pass it in. The keyword counts against the wire limit, so I measure robot_text(keyword_, "") and subtract it from kRobotTextLimit, falling back to 0 if the keyword alone fills the limit.

I build the full text once so the posted text and the logged length are the same. A single message can still exceed the limit on its own. The queue's fitting always carries at least one message, so such a message goes as it is and is cut on the wire. I pass text.size() > kRobotTextLimit to robot_delivered, so the log can say "cut short". That logger signature needs to change as well. The tests should pin down three things. Every post stays within the limit and starts with the keyword. Every address goes out. The delivered counts in the log add up to forty, with no "cut short" line, and a lone oversized message gets logged as cut.